The cash-flow "unassigned" list and the statement's note about unassigned cash both flag every line on a cash account that has no cash-flow item. They also flag lines in vouchers where every line is on a cash account, such as a cash deposit to the bank or a transfer between banks. Those vouchers move no cash in or out, so they never need an item. Flagging them makes users tag entries that mean nothing. Only lines in vouchers that touch a non-cash account should count as missing an item.

Today CashFlowDetail::unassigned selects voucher rows in the period's month bounds whose 流量编码 is empty and whose 科目编码 is in the accounts marked 流量=1. StatementEngine::unassignedCashNote repeats the same three conditions in its own count/sum query. Neither looks at the rest of the voucher, so a deposit or an inter-bank transfer shows up as unassigned on both sides. The fix is to require that some other line of the same voucher (same 凭证编号, within the same month bounds) is on an account not marked for cash flow. I'll use an exists subquery for that. Voucher numbers probably restart per period, so the date bound on the outer row alone might not be enough, and the inner row needs the same bound too.

The two queries already repeat the same conditions, and patching both separately would risk their drifting apart. So I'll put the condition on alias v and its bound values in static members of CashFlowDetail. Both callers will use them, and the note's query moves to the v alias. The values are the month bounds twice, in placeholder order. Tests should pin down three cases. An all-cash voucher, for example 1001 against 1002, gives no unassigned line and no note. A cash-versus-income voucher without an item still appears. The note's count and sum match the detail list.